On this Linux/Wine-style port, files whose names are not valid UTF-8, or are otherwise not round-tripped through the wide-string conversions, are mishandled. When such a dropped file is refused, the listed name comes out wrong. Its title, size and existence checks also fail. Every place that turns a path string into a filesystem path or native name should handle it consistently, so these files behave like any other.

In CStructuresPane::AddPatternsFromFiles, the refused-file message currently builds a filesystem path from path.ToUtf8() and takes filename().wstring(). Elsewhere the code mixes ToUtf8(), u8path, wide-string constructors and .string()/.wstring() for the same job. Each call site converts between CString text and native byte names in its own way. Names that do not survive a plain UTF-8 trip, and the wstring() extraction itself, can throw or produce mangled text. Patching each site separately would keep the inconsistency. I'd rather route every conversion through one pair of helpers in a NativePaths header, PathFromText and TextFromPath, plus NativeName for raw calls like stat and fopen. That way the encoding rule lives in one place.

Here I only swap the refused-name expression and add the include. The other files get the same treatment. A test should drop a file whose name has non-ASCII or non-UTF-8 bytes, is not readable as a pattern, and check that the refused list shows the same name that TextFromPath yields.